The simulation engine reads the drawing settings directly to size planets for the touch test, and how much position history planets keep is not tied to the trail length. The engine should receive only the scales it needs and a history limit matching the drawn trail, with unchanged results.

Today the drawing settings scale every drawn length through a private ScaledLength. It blends the true length with a uniform length divided by the distance scale, using the free ClampedBlend (NaN or non-positive t gives the true value), then multiplies by the solar system scale, the user factor and a per-quantity factor. The diagnostics reach into simulation.DrawingSettings for the distance scale and the drawn radii, so engine code depends on a document header. I want the scaling returned as a value, a CLengthScaling of uniform length, blend and factor, that the engine can apply to radii itself. ClampedBlend then leaves this header, probably for the sim side. The live scene passes a touch scale and a history limit to the engine before each commit, restore, tick and single step.

The trail limit is TrailLength + 1, computed in 64 bits so that a negative length clamps to zero, and never below a minimum of 1000. Tests should pin GetDrawnRadius and the vector lengths at their old values, NaN and out-of-range blends, that the touch radius equals the drawn radius when true radii are off, and the kept count for negative, small and large trail lengths.